When the display under the agent's console goes away, for example when the X server or Wayland compositor stops or the session ends, the whole agent dies on the spot. Qt ends the process as soon as it reports the broken connection. A job in the middle of its work is cut off, the log may not be flushed, and nothing records why the agent stopped. The agent should instead note the loss in its log, ask the running job to stop and give it a bounded time to do so, and then end in an orderly way.

Separately, choosing whether to start the console should reflect a display that actually answers. Today a named Wayland display is trusted without checking it.

Today main builds a TConsole only when TConsole::DisplayUsable() says yes. That check probes an X server with xcb but accepts any non-empty WAYLAND_DISPLAY without a probe, and the console then opens on whatever platform Qt chooses. Once the console runs, nothing watches the display. When Qt reports that the X11 or Wayland connection broke, it exits or aborts right after, so main's closing steps never run. Those steps are clearing the station log fallback and the shell calls, stopping the corp log sender, and handling live killed runs. A running job dies mid-step and the day log is not flushed.

The only moment the agent still controls is Qt's report itself. The console side now catches that message and hands it to a handler on the main thread, so main needs a handler that does the whole shutdown before returning. I call it endAfterDisplayLoss. It detaches the window from the form and gives the form the IAutoCloseMessage it can use without a window. It logs the loss as an error and calls CloseQuery so the running job is asked to cancel. Then it waits for the job to end, and the wait is bounded at 30 seconds. The event loop can't be trusted anymore, so the waiting loop pumps posted calls itself through RunPostedCalls every 20ms and calls timerSecTimer about once a second. That keeps job threads that call back into the main thread from deadlocking, and it keeps the scheduler's tick running so the close can finish. If the job is still running at the deadline, I log its name and say the agent ends without it.

Returning normally after that would let Qt end the process with objects still alive that a job thread may touch, and a plain return through main would destroy the form under such a thread. So the handler ends the process itself, and I factor the existing tail into two pieces. The first, `finish`, holds the three shutdown calls and is shared by the normal path and the display-loss path. The second, `endNow`, clears the framework's log pointer, resets the log so it flushes, and calls `std::_Exit`. The killed-runs path already did the reset-and-_Exit by hand, so it now uses `endNow(0)`, and display loss uses `endNow(1)` because it is an abnormal end. I considered just calling exit() from the handler, but that runs static and global destructors while threads may still be alive, which is exactly what the killed-runs path already avoids.

Because a surviving thread may log after main's locals go, I add a small guard object whose destructor calls `SetBOLogInterface(nullptr)`. That way the framework's pointer to the log is cleared on every way out of main, not only the `_Exit` ones.

On startup I replace DisplayUsable with AnsweringPlatform. It returns "xcb" when the X server answers, otherwise "wayland" when the compositor's socket accepts a connection, and an empty string when neither does. I pass that platform to the TConsole constructor, so Qt opens the display that was actually probed instead of one that might abort. Headless mode skips the probe entirely.

Edge cases to keep in mind: the report may arrive on a non-main thread, and the console code handles that by posting to the main thread and parking the reporting thread. A second report must not run the handler twice. A job that never reaches a cancel point must not hold the agent past the deadline. Tests should pin down that CloseQuery cancels a job waiting between cancel points and that the tick then closes, with exactly one terminate request even when asked twice. The display-loss path itself probably needs a test with a fake console, checking that the log lines appear and that the deadline is respected.